Switching a hand-made plugin off and on should handle awkward names. One case is a plugin in scripts/Custom/Ships whose name contains a space, such as "Defiant Refit". Its compiled copy may sit beside it in different letter case, and another plugin may have a name that begins the same, such as "Defiant Refit 2". In that case disablePlugin and enablePlugin must move only that plugin's own files. They must carry its source through byte for byte, keeping CRLF line endings, trailing blanks and commented lines. The neighbour must stay untouched.

The existing name-check tests cover the plugin switches refusing a name that leads to another file. They leave open what happens to a plugin whose name contains a blank. They also leave open a compiled copy whose name matches only when case is ignored, such as "defiant refit.PYC" beside "Defiant Refit.py", and a sibling whose name begins with the same text. Each of these can trip a matcher. A case-sensitive lookup would leave the stray .PYC behind after disabling, and the game would probably still load the stale compiled copy. A prefix or glob match could sweep up "Defiant Refit 2.py" and its .pyc. Any step that rewrites the file instead of moving it could lose the CRLFs, the trailing spaces after the abbrev line, or the commented "# abbrev" line.

I am adding one test in NameChecksTest that builds exactly that folder with GameFolder and writeFile. It calls gametools::disablePlugin("Defiant Refit") and expects an empty problem. It checks that "Defiant Refit.Disabled" holds the original bytes and that both the .py and the differently cased .PYC are gone. It then calls enablePlugin, expects an empty problem, and checks that the .py comes back identical and the .Disabled file is gone. The sibling's .py must be unchanged and its .pyc must still exist.

I compare content with readFile against the same QByteArray, not a normalised string, so any rewriting shows up. If the test fails, the name matching in the plugin switches needs a look: whole-stem matching, case-insensitive only for the compiled extension, and a plain rename instead of read-and-write. The other files involved still need checking before I change them.